Discovery calls report failure as a bare -1, and the system error number is kept separately in the stats struct, which callers can easily ignore or forget to pass. A failed search should return its system error directly, so that a failure cannot be taken for an empty network.

Today DiscoverDevicesAt returns an int. It is table.count on success and -1 on failure. The error number goes only into DiscoveryStats::systemError, and only when the caller passes a stats pointer. DiscoverDevices works the same way. A caller that passes no stats learns nothing about why the search failed. A count and a sentinel sharing one int also makes a failure easy to miss. The project already has Result and Failure(SocketError(...)), and Socket::Open uses them, so I'll return Result<int> and mark the declarations [[nodiscard]]. I'll also drop systemError from DiscoveryStats, since keeping it would leave two places for the same fact.

In the finish lambda I keep the existing calling shape, finish(count) and finish(-1, error), and note it in a comment. It still writes answers and stats on both paths. Then it returns the failure when error is nonzero, and the count otherwise.

Callers need updating. The test that starts an async run can use value_or(-1), and QueryDeviceInfo's result becomes .has_value(). RouteLocalAddress should return Result too, so its errors aren't flattened to nullopt. A route with no source address should fail with kAddressNotAvailable.

The test should compare each discovery call against Failure(SocketError(...)). A bind to a foreign address should give kAddressNotAvailable, and port 0 should give kInvalidArgument. Both entry points need checking.